The end-to-end program tests each define their own fixture. That fixture repeats the same scratch-directory setup, the same copy of the program binary, the same "run and expect a clean exit with no output" checks, and the same error-log reading. I want that shared in one place so the send and start tests stay consistent and shorter.

Today ProgramSendTest and ProgramStartTest each hold a ScopedTempDir and a program path. Each SetUp creates "bin" and "work" with mkdir and asserts on the result, then copies the binary with CopyProgramInto. Each has a Run that calls RunProgram in the work directory and checks the exit status. ProgramStartTest checks stdout and stderr as two separate empty strings; ProgramSendTest checks their concatenation. ProgramSendTest also reads log/Fernpost.err through ErrorLogEntries. I'll put one ProgramTest base in this helper file with SetUp, Run and ErrorLog. I'll use std::filesystem::create_directories rather than bare mkdir, which fits the existing use of std::filesystem::copy_file here.

Run keeps the exited, zero-status and empty-combined-output expectations and returns the result. ProgramStartTest can then simply alias the base. ProgramSendTest wraps the base Run for job files. ErrorLogEntries needs the LogText header here. Work, RunLog, dir_ and program_ probably belong in the header declaration, which I still need to update.